The home-screen drawing of a theme fails outright for some themes that apply without trouble. It opens the archive under its own, much tighter size limits than the apply uses. So one large entry that the drawing never uses, such as a big preview.jpg, or a theme that is large overall, means nothing is drawn. The drawing should accept any archive the apply accepts, and only what it actually draws should matter. Memory use must still stay bounded. An oversized picture should leave the device's own picture in place. An oversized settings file should fail with a clear message.

Today `ReadThemeHomeScreen` and `ReadHostThemeHomeScreen` open the archive with `kPreviewZipLimits`: 65535 entries, 16 MB per entry and 64 MB in total. Those caps apply to the whole archive, not just to what `ReadOpenThemeHomeScreen` goes on to read. That function only reads CorvaneHomeSettings.xml plus the background, tab bar and item pictures the settings name. Even so, a 20 MB preview.jpg, or any theme over 64 MB, makes the open fail and the drawing is lost. The apply would take the same archive, so the preview and the apply disagree about which themes are valid.

The fix I want is to open with `ThemeZipLimits()`, the limits the apply uses, so the two agree on what a valid archive is. Memory then has to be bounded by what the drawing reads, not by the open. I considered simply raising the preview caps. That still ties the drawing to entries it never reads, and it leaves two sets of limits to keep in step. Checking each entry's size before reading it is what the code already leans toward: `EntrySize` is available, and the theme list editor and the gallery command are moving the same way, holding only the preview entry to `kMaxPreviewEntryBytes`.

For the settings file, I check `EntrySize` against `kMaxSettingsFileBytes` before `ReadEntry`. Once the archive opens under the apply's larger limits, reading first and checking `bytes.size()` afterwards would already have pulled the whole entry into memory. The failure message states the cap in MB and says it is the most a settings file may be. I keep the existing check after the read, because the declared size and the actual read may differ. Whether `ReadEntry` holds the output to the declared size still needs a look.

For the pictures, each wanted entry is skipped if its declared size exceeds `kMaxPictureFileBytes`, the cap on a home-screen picture, which probably comes from features/picture_limits.h. A running total then holds all drawn pictures within a new 64 MB cap. I write the test as `size > kMaxDrawnThemeBytes - read`, so the sum cannot overflow; the subtraction cannot wrap, because `read` never exceeds the cap. A skipped entry behaves the same as one that fails to read: the device's file stays in the picture, matching the existing comment. One edge case: if two wanted paths share a leaf, the entry is counted twice even though `emplace` keeps only the first copy. That is conservative and harmless. An entry whose read fails still counts towards the total, which is also conservative.

Alongside this, I need to include themes/theme_plan.h for `ThemeZipLimits()` and the picture-limits header. I also replace the old comment above the constant so it explains why the caps are per entry. The other readers of theme archives, the theme list editor's preview extraction and the gallery command, are changing to the same pattern and should be checked for consistency.

Tests should cover several cases. An archive with a preview.jpg larger than 16 MB, next to normal settings and pictures, should now draw. A named picture above `kMaxPictureFileBytes` should be skipped, with the device's picture shown instead. A set of pictures whose combined size crosses 64 MB should stop adding theme pictures once the budget runs out, without failing. A settings entry above `kMaxSettingsFileBytes` should fail with the new message before any read. An archive the apply refuses under `ThemeZipLimits()` should still fail to open for the drawing.